The frame wait always stops sleeping a fixed 2 ms before each deadline and spins for the rest. Where sleeps wake nearly on time, that spin burns processor time for nothing. The wait should spin only as long as sleeps on this machine actually overshoot, while still hitting deadlines as closely as a pure busy loop does.

Today waitForDeadline pumps messages and sleeps in chunks of at most kLongestSleepMs while more than kSpinMarginMs (2 ms) remain. After that it busy-spins on clockMs. The 2 ms is a guess at the worst sleep overshoot. On a host where sleeps wake within a fraction of a millisecond, most of that spin is wasted. The runtime probably lowers timer slack now, which makes the waste larger. I could tune the constant instead, but any single number is wrong somewhere. So I measure it: after each sleep I record how late it woke relative to what was asked, clockMs() - t - asked. The margin is taken from a rolling window of those samples: the kRank-th latest of the last kWindow, clamped to [kFloorMs, kCeilingMs]. A rank rather than the maximum keeps one stray wake-up from inflating the margin, and a spin would not have escaped that wake-up anyway.

The margin starts at the ceiling, which equals the old 2 ms, so behaviour before the first sample is unchanged. It lives in a function-local static because there is only one wait loop. kSpinMarginMs goes away and the comment on kLongestSleepMs needs rewording. Tests should pin down record's ranking with fewer samples than kRank, with a full window, and across wrap-around, as well as the clamping at both bounds. The benchmark should keep the earlier fixed-margin wait alongside this one for comparison.